The hourly load profile chart is the one chart window that does not use the common chart window. It carries its own File and Options menus: EMF and BMP clipboard copies, a PNG save, grid, legends, undo zoom and blue panel. So it lacks the shared commands the other charts have, such as saving to WMF and editing the chart, and it behaves differently from them. It should open on the common chart window and reach the shared commands through its menu bar like the other charts do. Its own choices stay: which years to show and which time unit to use.

The chart editing dialog, which every chart window shares, also has to meet two conditions. A long axis title such as "Fluid temperature [°C]" must show in full. The series visibility boxes must always match what the chart shows, whatever showed or hid a series.

Today the hourly chart is a QChartView of its own. HourlyLoadChart holds one black QLineSeries named "Loads" and its own value axes with grid lines turned off. It uses a rectangle rubber band and runs DecimateStairs again whenever the x range changes. Its window comes from HourlyLoadChartMenus::setupUi(QMainWindow*), which builds a File menu (copy, CopytoclipboardBMP1, SaveAs1, Exit1) and an Options menu. That Options menu mixes the chart-specific period and unit groups with its own Showgrid1, Legendsvisible1, Undozoom1 and Blue1. Everything the shared chart window already provides is copied here, and slightly differently.

I will build a HourlyLoadChartWindow on the common chart window instead, constructed from the EngineState it reads, and fed points through setPoints like the other subjects. The menu setup shrinks to setupUi(QMenu* options, QObject* owner). After a separator it adds only the checkable period group and unit group to the shared Options menu, with their action groups owned by the window. Grid, legends, zoom, panel colour and the file commands then come from the common code, so the bespoke File menu and its clipboard and PNG code can go. I need to check whether the shared window copes with a year's worth of hourly points, or whether the decimation has to be kept somewhere.

In the parameterised chart-window test, the hourly chart becomes one more row in kRows. It gets the title "Hourly load profile", "Blue1" as the panel item, "Save to *.WMF..." as the save item, and three points on series 0. The window keeps a reference to its EngineState, so the state must outlive every window the factory lambda makes. A function-local static held in a unique_ptr does that. The file needs hourlychart.h, enginestate.h and QCheckBox.

The edit-chart test then pins the two dialog guarantees for every chart window. The line edit named "LeftAxisTitle" must be wider than the font's horizontal advance of "Fluid temperature [°C]". The checkbox named "Visible0" must follow the chart when series 0 is toggled directly through setActive. The test flips the series, checks the box, then restores the original state and checks again, so that later steps see the chart unchanged. The dialog has to carry those object names and keep its boxes tied to the series state, not take a snapshot when it opens.